The start window still shows its text in English, even when the user has picked another language. It should speak the stored language. The options hint should name the options item exactly as the tray menu shows it, and the text should use the font of that language. The window should match the rest of the program.

The tray program's OnLoad opens the start window, and its OptionsHint, ShowAtStartupBox and OkButton come up in the design text. Other surfaces read the user's language from settings, so the start window is the one that falls out of step. I want OnLoad to fill those controls from the language table, using the value read from the store. The hint should quote the same name the tray menu uses for the options item, so the two can never disagree. I also want the controls to take the language's font.

The test pins this down through the fake store and form. It stores Language "9", loads, and checks the Norwegian hint, including the quoted "Innstillinger" and the ™ sign. It also checks the startup checkbox text and that the OK button carries the font name "Arial". The fixture needs the StartWindowControls header for the control ids.